A FLAC file can have a second stream joined onto it that uses more bits per sample than the first. Today the reported source bit depth still shows only the first stream's STREAMINFO value. That understates the file, so its info shows too low a bit depth. The reported depth should be the largest any stream read so far uses.

Right now sourceBitDepth() returns bitsPerSample_, which open() sets once from STREAMINFO. When place() reaches a joined stream, it updates streamBits_ for the stream being read, but nothing records that a later stream had more bits. I want a separate member, sourceBits_, that open() seeds with the same value as the other two. In place(), when current_.joins is set, it takes the max of itself and streamBits_. I am keeping bitsPerSample_ as it is, because the format's depth code and whatever else reads it should keep describing the header. Taking the max rather than the latest value matters when a 24-bit stream is followed by a 16-bit one, because the depth must not go back down.

The CoreAudio info() path also has to change. It currently checks the format flag code first and asks the reader only in the default case. That order reaches the reader's count only when the code is none of 1 to 4, so the reader's value must come first and the code should be the fallback. A test should join a higher-depth stream after a 16-bit one, decode it, and check that info reports the higher depth. It should also check that a lower-depth stream joined later does not lower the reported depth.